The main window opens but does nothing useful yet. The folder tree and the file list have no data behind them. The drive box is never filled. The path box never leads anywhere, and the disk size and free-space figures stay blank. It should behave like the file manager it is meant to be.

On start it should open at the root, or at the last folder saved in the settings file. It should list that folder and mark the right entry. It should keep the path history and track the folder in the tree and drive box. It should show the volume's size and free space. Clicking a column header should re-sort the list.

Today the constructor builds the splitter with ShellTreeView1 and ListView, but neither view gets a model. FormCreate only sets m_startRoot to "/" and puts focus in cbPath. FormShow reads the settings file, and readQuilIni fills the viewer and editor program fields but ignores the saved last folder. FormClose writes the settings and nothing else. So no step ever reads a folder, fills DriveComboBox1, or sets Label5, Label6, Shape1 or Shape2. The listing object m_listing, the history and the volume helpers probably exist, but nothing wires them into the form.

I give the list a FolderListModel over m_listing, set its font to the list font, and size every column from quil::columnWidth. The list asks for row details lazily through a data hint, so ListViewDataHint fills details only for a range that lies within m_listing.count(). Header clicks go to ListViewColumnClick. That handler maps the column to a SortKey, and returns early when the column has none. It then shows the sort message and re-navigates the current path so the new order takes effect. The tree gets a FolderTreeModel, with small helpers to select a path, read the selected path, scroll the selection to the top, and refresh a node. Position 0 refreshes the root.

Navigation has one entry point, NavigateByPath. It switches the drive box when the path lies on another volume, then calls BrowseToIdentifier. That function turns off list updates, reads the folder under a wait cursor, sets the current folder with its parsing name, adds the path to history, and selects EntryToSelect, or row 0 when no entry matches. Failures propagate, so the cleanup runs on the catch path as well: the cursor is restored, list updates come back on, and the tree follows only when the path is a real directory. I keep the try/catch-and-rethrow style rather than a scope guard so the unwinding order stays the same on both paths. Callers that face the user wrap navigation in runHandler so an error becomes a box. FormCreate is the exception: it browses to the computer item directly.

Start-up order matters. FormCreate fills the drive list first. It falls back to the selected volume only when "/" does not exist, sets the Name sort key, clears EntryToSelect, and browses to the computer item. FormShow then navigates to m_startRoot before it reads the settings file. readQuilIni navigates to the saved folder only when that folder still exists, so a vanished folder just leaves the root showing. On close, the listing discards its entries inside the model's reading bracket so the view never sees a half-emptied model.

For the disk display, Volumes::space can throw QuilError. In that case the last figures stay rather than zeros. The kilobyte values feed diskDisplayFigures, and a bar with zero width is hidden. History lines that differ only in letter case still show the folder really listed, through pathBoxText. FillDriveList keeps the previous selection where it can and blocks signals while it rebuilds.

Elsewhere, the attribute enum leaves the list-text header in favour of FindData, so the list model and anything else that uses those bits must take them from there. Tests should pin down several things. Navigating to a path on another volume changes the drive box. A missing saved folder leaves the root listed. An unknown entry to select falls back to row 0. A failing read restores the cursor and updates. A data hint beyond the count does nothing. A column without a sort key neither shows a message nor re-reads the folder.